The record-journal tests build the same version-0 record of the big table in more than one place. FillBig has its own loop body, and the power-cut test has a local lambda that repeats it word for word. Any change to the table's fields then has to be made in each copy. I want one shared way to append that record, so every test builds it identically.

Today FillBig appends records with ids 1 to n. For each one it calls append, sets ID to the id and VER to 0, fills fields 2 through 17 with 250 'A' characters, and posts. The power-cut test in the journal file repeats this exactly in its appendVersion0 lambda, which it uses both when arming a large journal and as the single append case. I will move that body into a free inline helper in this shared header, next to FillBig. FillBig then just loops over it, and the test calls the helper in place of its lambda.

The test also rebuilds a "begun" table by hand: it fills three records, then cuts off an edit on the second dbf write. That setup probably belongs in a shared fixture as well, so I still need to check CutOffEdit. Behaviour must not change. Each record's bytes and the existing journal size assertions should stay exactly as they are.